On a first run there is no settings file and no folder for it. In that case the device chosen in the COM port dialog, and the defaults written when the program exits, should still end up in the settings file. The GUI tests also need to model that first run and read back what was stored, without reaching into the profile API directly.

Today the GUI test fixture always puts the settings file at "Orgalink.ini" in the temp directory. It seeds values with platform::WriteProfileString, and the tests check the file through GetProfileString and GetProfileInt. I can't model a user whose settings live in a nested folder that doesn't exist yet. The tests also depend on the old per-key calls. I give GuiFolder a settings-file path, so a test can pass something like "config/orgalink/Orgalink.ini". The header probably keeps "Orgalink.ini" as the default so existing tests still compile, and I need to check that.

AppendSetting now goes through platform::MergeIntoProfile with a single change. The new StoredSetting const accessor reads with platform::ReadProfile and returns the optional from document.Get. That lets a test tell "missing" apart from "empty", as in the LogFileName check. The tests should pin down several things. On a first run, the COM1 device and COMPort are stored right after the dialog closes, even though the folder doesn't exist beforehand. Exit writes every default. Exit on an existing file changes only BackupDir. The per-test WhenUp helper moves into the shared fixture.